The unit tests repeat checks that other suites already carry. The 32-bit overflow test for ReadUnsigned32 is one of them. Remove this redundant test so each rule is pinned in one place. That keeps the suite shorter and easier to maintain.

This file ends with a test of ReadUnsigned32. It checks three things: 4294967295 is accepted, and both 4294967296 and 99999999999 are refused. Its own comment says the other parsing edges (spaces, a plus sign, trailing text) already live as rows of the install-mode table. The overflow boundary is probably pinned there too, or by the parsing fuzzer. I still need to check that before I drop it. If those rows or the fuzzer's seeds don't already include 4294967296 or a longer number, I move that case there rather than losing it. The aim is not to keep a second copy here.

The test above it, for LocaleSelectsEnglish, stays as it is. The file should simply end after it, with no leftover blank line or stale comment. Nothing outside this file should need updating, since the test only calls the public parser.